When a GUI test triggers a dialog that nobody expected, such as a question, warning or message box that no test step answers, the test run hangs on the modal dialog until something outside kills it. There is no useful report of what appeared. Instead, the test should fail fast and clearly, naming the dialog and what it said. Progress dialogs that are modal only while work runs must not count as such a question.

This test helper file already has besvarDialog, which arms a timer to answer an expected dialog, and klikIDialog, which clicks a named button. It probably keeps g_ventende as a count of answers still pending. What it lacks is protection against a modal that no test anticipated. Such a modal blocks the event loop's progress in the test, and the run just stalls. I'll add a watchdog: a repeating QTimer parented to qApp that polls QApplication::activeModalWidget every 200 ms. It ignores cases where nothing modal is visible, where an answer is pending (g_ventende > 0), or where the modal is a QProgressDialog. Only after the same condition has held continuously for 5000 ms, tracked in a shared QElapsedTimer that is invalidated whenever the condition breaks, does it act. A one-shot timeout would misfire on a dialog that closes in time on its own, so I want continuous visibility instead.

When it fires, I gather the window title, the QMessageBox text if there is one, and every non-empty QLabel's text. Then I close the modal so the test can unwind, and call QTest::qFail with the object name and collected text. Tests where a played game brings up a question no step answers, like the unsaved-game question in resultater, need the changed flag cleared first. The test suite's startup probably has to call vogtUventedeDialoger once, and that still needs a check.